The online firmware update has three problems. If the update server never answers, or stops partway through a download, the firmware page waits forever. Even when the request does end, the user sees no message, or only the generic "Download file fail.". The downloaded image is also written under one fixed name in the shared temp directory, where files from other runs or other accounts can collide with it. Finally, a downloaded image starts the update by a different flow from a hand-picked file, so its checks and messages can differ. Requests should give up after a while without progress and say why. Downloads should be kept apart per run. Both update paths should behave the same.

Today plainGet builds a bare QNetworkRequest with no transfer timeout, so a server that accepts the connection and then goes quiet leaves the reply open indefinitely. In onUpgradeReady, a missing manifest only reaches qDebug before resetUpgradeUi, so the user gets no message at all. In onNetUpgradeReady, either failure, an abandoned download or an MD5 mismatch, shows "Download file fail." without saying why. I'll give every request a transfer timeout taken from a shared setting, networkTimeoutMs, and make it settable so a test can shrink it. Then I'll add a small timedOut helper so both handlers can tell the user the server didn't answer, or stopped sending. Depending on the Qt version, a transfer timeout surfaces as OperationCanceledError or TimeoutError, so the helper accepts either. One thing still needs a look: if the size stop for kAbandoned also works by aborting the reply, it would read as canceled, and the message would blame the server.

I'll also reset the UI before raising the critical dialog rather than after it. The dialog is modal, so the page probably shouldn't still show a live progress bar while it waits.

The image currently goes to firmwareTempPath(), which is one fixed name directly in QDir::tempPath(). A stale file, or one owned by someone else, can sit at that path, and two runs would fight over it. Instead I'll keep a std::unique_ptr<QTemporaryDir> on the window, created lazily from a quorset-XXXXXX template and recreated if it is missing or invalid. The file quor.firmware.bin goes inside it. QTemporaryDir makes the directory fresh with mode 0700 and removes it when the window goes away. I considered a QTemporaryFile per download, but the update later opens the file by path, and the .bin suffix check needs a stable name. A private directory with a fixed file name inside gives both. If the directory can't be made, the path is empty, and that takes the same "Can not write to temp." branch as a failed write. firmwareTempPath then has no users and can go.

The PELIX branch currently sends makeReboot as a feature report, sets dfuWaitTries to kDfuReChecks, and polls waitForDfuAndStart. Every other model goes through a queued onUpgrade. That duplicates what MANUAL UPDATE and the command-line flasher do, each in its own way. Those now share one FirmwareUpdate flow, which decides the route with updateRouteFor and checks the image with firmwareImageRefusal, including a separate size limit for a downloaded boot-loader image. So here I'll just record downloadedImage and hand the path to startFirmwareUpdate with the "Waiting for DFU device ..." text. That drops dfuWaitTries, the DFU-wait slots, and the command_report and device_handle includes from this file. The header gains the directory, the stored path, and the new slot.

Tests should pin a few things down. With setNetworkTimeoutMs set very low and a server that never answers, the manifest check should end with the "did not answer in time" message, and a stalled download should end with "stopped sending the firmware". An MD5 mismatch should still report "Download file fail.". A successful download should land as quor.firmware.bin inside a fresh quorset- directory, never directly in the temp root, and two runs should get different directories.